When several banks send messages that all arrive within the same turn of the event loop, each connection probably still pays for its own sync of the arrival log before it is acknowledged. Messages from one read already share a single commit, but that saving stops at the connection boundary, so under concurrent load the inbound road makes many syncs where one would do. Messages that are in together should be made durable by one sync of the arrival log and then acknowledged on every connection, without weakening the rule that nothing is acknowledged before it is journaled.

The suite already pins down that the messages of one read share one commit. That test sends several messages on one connection and checks the commit count. Nothing covers several connections whose data is ready at the same moment. My reading is that the commit and the sync are driven from each connection's own read handling, so three banks give three syncs even when the event loop dispatches them back to back. That is the need: the durability point should belong to the turn of the loop, not to the socket.

The approach I prefer is to collect every connection that journaled something during the current turn and run one sync once they have all been handled. Only after that sync does each waiting connection get its acknowledgements. A timer-based batching window would also merge syncs, but it adds latency to every message, including a lone one. Deferring to the end of the turn costs nothing when there is only one connection. I still need to check the edge cases. A connection that closes or errors after journaling but before the shared sync must not crash the flush, and its entries must still be synced. A message that cannot be journaled must stay unacknowledged, as the existing test requires. The acknowledgement order per connection has to match the message order.

The test has to make the three arrivals truly simultaneous, and QTcpSocket clients would interleave with the server inside the same loop. So I use plain blocking sockets connected to loopback and wait 200 ms for the accepts. Then I reset the sync counter, send one 0810300 message on each socket with sequences 000300 to 000302, and block the thread with usleep for 100 ms. That way all three payloads are already queued before the loop looks at any socket.

I then poll each socket non-blockingly until each one has received "1111". The test asserts exactly one sync of the canonical log path and three JER entries in the store. After closing the sockets, I wait for the store to drain and check that the JER20240105.dat journal holds 3 × 352 bytes. That proves the shared sync did not lose or duplicate any entry. This needs new includes for the raw socket API.